The event list does not hold up on a phone with larger text. At a narrow width and a 1.5× text scale, a row's texts must never be cut off with "..." or clipped. Each text needs the full height its wrapped lines take and must stay inside its row, for every row in the list and not just the first screenful.

Screen readers also get little from the list. The list should be announced as "Events". Each row should be read as the things it shows: title, time range, distance, type, people count and address. The photo is decorative and should be skipped.

A row that comes to show a different event, for example after a re-sort, must be named after that event. These guarantees must survive the table now showing a long list in a scrolling list view that lays out only the rows in view.

Today the screen tests treat the table as a `Gtk::ListBox`. `shownTitles` walks every row with `cellForRowAtIndexPath` and checks that `cell->row()` is the list box's row at that index. Taps go through `tap(Gtk::ListBoxRow&)` on `shownCell(n).row()`, and `RowsFitANarrowWindow` measures `row().get_width()`. The table is moving to a `listView()` backed by a count-only model. That model makes an item only for rows GTK asks about and refills kept rows a batch per frame after a reload. So none of these assumptions hold anymore. There is no list box row to compare against, and rows out of view may not be filled or laid out yet.

I therefore route row access through a shared helper, `shownCells`, instead of indexing rows here. It waits until the table has no rows left to fill and a frame has painted. It then checks that each cell maps back to its index path, that its `rowWidget()` is parented to the list view, and that the rows in view run top to bottom. `shownTitles` becomes a loop over that. Taps go through a `tap(TableViewCell&)` that activates the cell's row widget, which is what a click or Return does. `RowsFitANarrowWindow` now reads `rowWidget()->get_width()`.

The readability test is the core. I raise `gtk-xft-dpi` to 96·1024·3/2, a 1.5 scale, and wait for a frame. I first check that row 0's content view grew by more than a quarter. Otherwise the test could pass simply because the scale never took effect. I also check that the window is still at most 360 wide.

Because GTK lays out only the rows in view, checking whatever `shownCells` returns once would cover only the first screen. Instead I step the vertical adjustment down half a page at a time, for at most 40 steps. At each step I check the rows whose widget is child-visible and record their indices. At the end every event in `myEvents` must have been checked.

For each of the seven labels in a cell, I expect:
- non-empty text and no ellipsizing;
- a width at least its horizontal minimum;
- a height at least its natural height for the width it was given, which catches wrapped text squeezed to one line;
- bounds, computed relative to the row, that lie inside the row.

I restore the dpi afterwards so later tests are not affected.

For accessibility I check the property with `gtk_test_accessible_check_property`. The list view must be labelled "Events". Row 0's row widget must carry the joined text "Foodtrucks, 11:00 AM to 1:00 PM, 1.1 mi, Food, People: 137, …". The photo image must have role PRESENTATION.

The recycling edge case matters most here. With a list view, a row widget can be reused for another event, so a label set once at creation would go stale. I re-sort with `chooseSort(1)` and `tapDone()`, then expect row 0 to be named "Free Hugs, 2:20 PM to 3:00 PM, 0.2 mi, Other, …". That pins down that the name follows the content.

On the production side, the table and the event cell need to provide all of this. That means the count-only model and the refill-per-frame behaviour, the row's accessible label kept current, and labels that wrap rather than ellipsize. The image code probably also gains a sized decode for thumbnails. Those parts still need their own look, but these tests define what they must deliver.